Barcodes in still pictures are read in two different ways. Photos get a second reading of a code's place before it is kept. Image files, and the larger retry for big files, take whatever the decoder returns, so a misread EAN or UPC can reach the user. Neither path tries harder when the plain reading finds nothing, so codes that are small, slightly tilted or unevenly lit are missed. Every still picture should be read the same way: a code is reported only when an independent second reading agrees, and harder cases still get found.

Today this file has its own reading machinery. `barcodeReadings` crops an area, optionally scales it, runs the engine and maps each box back to photo fractions, marking a reading `resampled` when the decoder or the scale changed the pixels. `confirmedCodes` keeps any non-resampled reading at once. For a resampled one, it rereads the widened `surroundings` box, first at full resolution and then at `kEnlargement` if that still fits `kBarcodeTileSide`. The reading stands once two readings agree or once one reads the code as it is. `detectBarcodes` and `addBarcodesOfRegions` both go through this. The image-file scanner calls `detector.detect` directly and never confirms anything.

The cause is that confirmation lives privately in the photo code. The scanner for files, pasted and dropped pictures cannot use it, so a misread passes straight through there. None of the paths look further when nothing is found. I want one module for still pictures that reads the picture, confirms every reading with an independent view of its place, and, when asked, falls back to enlarged, slightly turned and contrast-evened views while nothing stands. The surroundings constants and the enlargement logic belong there, not here.

This file then turns into a thin adapter. `barcodesIn` takes the image, engines, a search mode and an optional area. It calls `StillBarcodes::read` with the EAN-13, EAN-8 and UPC-E list, filters through `isAcceptedPayload`, and converts boxes with `fromTopLeftUnit`. `BarcodeReading`, `barcodeReadings`, `confirmedCodes`, `surroundings` and their constants go away. I could have kept `confirmedCodes` and only swapped in the new module's confirmation, but then each caller would repeat the read-then-confirm sequence, and image files would still need their own copy. One entry point keeps every still picture on the same rule.

For regions, each tile is now read and confirmed inside the `blockingMap` with `Search::plain`. Fallbacks over many overlapping tiles would cost a lot, and the whole-photo pass in `detectBarcodes` uses `withFallbacks` anyway. Doing the confirmation inside the parallel map, rather than serially afterwards, relies on the read being thread-safe when the detector is, which the new header promises. `placed` still deduplicates payloads across pieces, since `read` only makes payloads unique within one call.

Edge cases need care. An empty area must mean the whole image, so the photo call can omit it. The old empty-intersection guard and empty-payload check move into the module; `read` probably never returns an empty payload, but that needs a look. Boxes must come back as fractions of the full image even for a tile, or region codes land in the wrong place. The confirmation rule also changes: the new module appears to require a second agreeing reading even for a code read as it is, so a reading the old code kept on sight may now be dropped. The image-file scanner switches to `StillBarcodes::read`, using the default fallbacks for the normal load and `plain` for the larger retry, and `detectBarcodes` calls `barcodesIn`.

The scripted-detector test needs reshaping. Its script becomes the photo followed by the views of the place in turn, and the picture count goes away. It should pin down three things: an unconfirmed reading is left out, a reading confirmed by another view stands, and a misread gives way when two other views agree on different digits. It should also check that fallbacks are tried only while nothing stands, and that region tiles never use them.